The test file server can only serve each path's stored bytes or inject a fault. I need it to answer a path with different, well-formed bytes for a set number of requests. That lets an updater test check what happens to a request sent ahead when the current file fails verification.

Today `FileServer::serve` looks up the file in `files_` and copies it into `body`, then consults `rules_` for a fault. A fault rule truncates, breaks or refuses the response. None of that gives me a response that reads cleanly to its end and only fails afterward, when its content turns out wrong. That is the case I need. The updater must finish reading the current file, so the request for the next path is already pipelined, and then reject it. Mutating `files_` would change the answer for every later request and would not undo itself. So I am adding a separate `replacements_` map from path to bytes and a remaining count, guarded by `mutex_` like `setFault`.

In `serve`, the replacement applies only when the file exists and the count is above zero. It overrides `body` before the fault rule is looked up, so faults still work on top of it, and it decrements the count on each use. The test serves a sound zlib stream of 30000 'z' bytes once for "/rel/a.zz". It should pin down that a and b both end up correct. It should also check that each path is fetched twice, which means the request for b sent ahead went unread.